ANEXO X's decree rows pass through a hand-written struct on their way from the query to the report. Every change to the columns forces the same edit in three places: the query, the struct, and the report's copying into its dataset. The tests also have to read the struct's fields. The decrees should reach the report directly as a dataset with the named columns, so the report and its tests read the query's columns with no extra copy.

Right now AnexoXDados holds a std::vector of AnexoXDecreto, one per decree. Each carries an optional LEI, DTLEI, DECRETO, DTLAN, and seven optional decimals: three for ordinary appropriations, three for special or extraordinary credits, and REMANEJAMENTO. The data side fills a QHash by decree and turns it into that vector. relatorioAnexoX then builds a ClientDataSet with eleven column names and appends a row per decree. A helper, talvez, maps empty optionals to null values. Each column is spelled out three times for no gain. I'll change decretos to a dataset::ClientDataSet and drop the struct. The header then includes dataset/ClientDataSet.h, and its comment documents the columns and that a column with no change stays empty. The report becomes r.data = dados.decretos, and talvez goes away.

To keep the column names lined up, colunasPorDecreto should alias each SUM as ANULACAO, EXCESSO, CREDITO, EXTRA_ANULACAO, EXTRA_EXCESSO, EXTRA_CREDITO and REMANEJAMENTO. That way the provider's result carries the names directly. The LEI/DTLEI part of the fill still needs a look, so those columns land in the same rows. The NULL of a SUM over no matching rows must stay null in the dataset, so the report prints it empty.

The test's colunas helper reads the fields by name with kit::campo. Its expected strings, with "-" for empty columns, and its decree order should stay as they are. The LEI check reads valueAt(0, "LEI"), and semDecretos uses isEmpty().